When the render command is given a project whose view is deeper than the deep path can handle, it renders with no notice at all. The user then gets a poor or wrong image without knowing why. The user should be warned on stderr before rendering starts, and the render should still go ahead.

RunRender loads the project into main, exits through ProjectError if the load fails, and then goes straight to setting up progress and rendering. There is a new deep kernel with a reference orbit in MPFR, but it only knows some formulas (Z2, Z3 and Z1, going by DeepFormulaKind). A view finer than doubles resolve, drawn with any other formula, probably falls back to plain doubles and comes out as blocks or noise. The engine code can judge from QVParameter whether the deep path can take a view and why not. So I'll ask DeepPathRefusal(main.Parameter) for a message, and if it returns one, print it as "qvell: warning: ..." to stderr.

It should be a warning and not an error, because a rough render still has some use. Where the deep path is not needed, or takes the view, the string is probably empty and nothing prints. The check goes after LoadProject, because the parameters are set only then. A test should cover both sides: a view the deep path refuses gives the warning and still renders, and a shallow view prints nothing.